The plain line reader and the line editor in the terminal interface both open in the same way: they clear the buffer, block the end signals and check for a pending interrupt before any input is read. That startup is written out twice, so a fix in one copy can miss the other. The two should share one startup, with unchanged behaviour for callers.

Today `TuiReadLine` and `TuiEditLine` each set `buffer[0]` to 0, call `BlockEndSignals` to fill `savedMask` and `open`, then check `TuiTakeInterrupt`. If an interrupt is waiting, they put `savedMask` back with `sigprocmask` and return `KeyInterrupt`. There is no difference in the order: `TuiReadLine` and `TuiEditLine` both clear the buffer before declaring the masks. I will move the shared opening into a helper in an anonymous namespace. It clears the buffer, blocks the signals, returns 1 when no interrupt is pending, and otherwise restores the mask and returns 0. Both callers still own `savedMask` and `open` and pass pointers to them, because each needs them afterwards. The reader waits with `open`, and the editor restores `savedMask` when `SetMode` fails.

I keep the `KeyInterrupt` return at each call site rather than in the helper, so the helper stays a plain yes/no and the caller decides the key code. The edge case to keep intact is an interrupt that arrives before reading starts. The buffer must still be emptied and the mask restored before returning, in both functions. A test should cover both entry points with an interrupt already pending. It should check for `KeyInterrupt`, an empty buffer, and a signal mask equal to the one before the call. It should also check that a normal read leaves the mask as it was.